Today the main window paces live readings to frames itself: each Show… method wraps its work in a keyed pacing helper and decides on its own whether a session is connected. The session should instead talk to a view that already throttles readings to at most once per frame. Then the window just applies what it is told, and the pacing logic lives in the session layer where it belongs.

Right now TMainForm owns a TFramePacer. Every live reading (output, mismatch, input voltage, regulation, protection, Vin warning, time, charge, energy, temperature) goes through Paced() with its own TPacedKey. Paced() posts to the pacer only while fSession->Connected(). Otherwise it flushes what is still waiting and applies at once. So the window carries session-aware scheduling it shouldn't need. I'll move that behaviour into a framed view from the session layer and place it between the session and the form. TSessionCore gets constructed with *fFramedView instead of *this. The view gets a reference to the form plus a predicate, fSession && fSession->Connected(), which keeps the same rule: pace only while connected, show the idle look at once otherwise. The predicate captures this lazily, so it is fine that fSession doesn't exist yet when the view is created.

The Show… methods then become plain forwards to the panels. DisplayUpdatesPending asks the view's Pending(). A FramedView() accessor lets tests reach it. The frame-pacer test in the window-paint suite goes away with the pacer. The equivalent checks should live with the framed view: each reading is shown at most once per frame, and the latest value is never dropped. Disconnect should still flush pending updates before the idle state appears.